The command-line tool can read, write, watch and tell the device to save or load its configuration, but it cannot update the device's firmware. Today that needs the graphical firmware wizard, which is no good for scripted or headless setups. I want a `firmware FILE.hex` command that runs the same update from an Intel HEX image. It should show the steps and progress, work when output is piped, report failures with the loader's error text and a failing exit code, and end by telling the operator to restart both device and program. The help text should list it.

The CLI already covers everything the device exposes through Modbus. `Flash` opens a `Session`, queues a request on the `CDeviceView` and polls the `QueryHandle` through `TryQuery` until it leaves `Queued` or `InProcess`. A firmware update does not fit that pattern alone, because the Modbus request only hands the device over to its boot loader. After that, the line belongs to a flash loader that speaks its own protocol. So the new `Firmware` command has to chain both halves in the order the wizard uses: read the image, ask for the boot loader start, stop the server, switch the line speed, then run the loader.

I get the loader from `CreateFlashLoader`, passing the session's channel and `profile.firmware`. A null result means the profile names no boot loader format I can speak, and I report "Firmware Update Unsupported". The image is opened before anything is sent to the device, so a bad file ("Wrong file format") leaves the device running normally. Whatever the library wants to tell the operator goes through a small `IUserNotifier` that writes to `err`, prefixed "error: " or "warning: " by kind.

For the boot loader start I poll as `Flash` does. While waiting I also print `stage_text::Text` for `StageTextId` whenever it changes to a non-empty text, so the operator sees the same stages the wizard shows. Then `SetSuspended(true)`, and I wait on `WorkerEnded` so the Modbus worker is off the line before the loader touches it. The loader's "baudrate" parameter is honoured only for 115200, 9600 and 19200. In that case I `Setup` the port at that speed with 8 data bits and `Purge` it. Any other non-empty value gets a warning that it is not supported and that the default speed will be tried. Hard-coding those three values keeps `stoi` away from arbitrary text.

The loader runs its own worker after `Start`, so I poll `Finished` every 50 ms rather than blocking. On a terminal, meaning `out` is `std::cout` and stdout is a tty, I redraw one line with two bars, overall and sector, plus both status lines, then clear to end of line. A bar fills one `#` per 5 percent, clamped to 20, and a negative percent shows "working...". When output is piped or captured, redrawing would fill logs with carriage returns, so I print the status only when it changes. That also keeps test output deterministic. `<algorithm>` is needed for `std::clamp` and `<cstdio>` for `snprintf`.

On a non-zero `ErrorCode` I print "Boot load process halted due to next error" with `FlashLoaderErrorText` and return `kDeviceFailed`. Otherwise I print the completion message with the elapsed time, measured from just before the boot loader request, and the advice to restart both software and device, and return `kOk`. The command also needs a line in `CliUsage` and a branch in `RunCli`. A wrong argument count is a `UsageError`, so it gets the usual help hint.

Tests should drive this against the simulated device's boot loader. They should check the happy path ends with `kOk` and the completion text, and that a profile without a loader prints the unsupported message. A bad HEX file should fail before any boot loader request is made. An injected boot loader error should yield `kDeviceFailed` with the loader's error text. With a string stream as `out`, the output should contain no carriage-return redraws and each status at most once in a row.